On the all-channels page, the only ways to reorder channels are to mark a block and choose Move Here, to drag rows, or to type a target number. Nudging the selected channels one place up or down, or sending them to the top or bottom of the list, cannot be done from the keyboard. Add Move Up, Move Down, Move To Top and Move To Bottom to the channel menu with the shortcuts Alt+Up, Alt+Down, Alt+Home and Alt+End. The moved rows should stay selected. Repeated presses on the same rows should undo as one step. The keys should do nothing while a Move Here is pending.

Right now the page's move commands are MoveMark1, MoveCancel1, MoveTo1 and MoveToNumber1. All of them end in MoveBlock(first, last, to). That function checks the range against ShownCount and clamps `to` so the block stops at the end of the list. It then runs MoveChannelsEdit through host_.Edit, and after a real change it puts the grid row at `to` and selects the moved rows. Every call opens a new undo step. Pressing a "move up" key five times would therefore leave five separate "Move 2 Channels" entries, which is poor for an action people repeat quickly.

I want four new actions, MoveUp1, MoveDown1, MoveToTop1 and MoveToBottom1, built in a CreateKeyMoves helper. I call that helper from CreateControls right after MoveToNumber1 is added. The work itself goes into MoveMarkedRows(MoveStep) in a separate file. Like MoveToNumber1, the actions are probably best added to the page with addAction and a widget-with-children shortcut context, so the keys work while the menu is closed. I still need to check how the menu text and shortcut are set up there. AddCommandsTo must list the four actions so they show up in the channel menu. SetPopupMenu4Normal and SetPopupMenu4MoveMode must enable and disable them together with the other move items. That gives me the rule that the keys do nothing while a block is marked for Move Here, with no extra check in the handler.

For undo merging, I don't want a separate path around MoveBlock. I'm adding a `continues` flag, defaulting to false so the existing callers don't change. When it is set, MoveBlock calls host_.ContinueEdit instead of host_.Edit, with the same MoveChannelsEdit lambda stored once in a NamedEdit. The handler decides when to continue using lastKeyMove_, a KeyMoved record of the tv flag and the first and last rows the previous key move left marked. Its default of first 0 and last -1 never matches a real selection. MoveBlock clears lastKeyMove_ at the start of every call. That way any other move, including a drag or a Move Here, breaks the chain, and the key handler records the new rows only after a successful move. A move of other rows, or after switching between TV and radio, does not match and so starts its own step. Whether ContinueEdit also merges only edits of the same kind depends on the host, and I need to check that.

Edge cases: moving up from row 1 or to the top when the block is already there should change nothing and leave nothing to undo. MoveBlock already returns false when the edit reports no change, and the record is cleared, so that is fine. At the bottom, the existing clamp in MoveBlock stops the block at the last place. A down-then-up sequence that ends one row above where it started should still be a single undo step.

The tests should cover these cases. Mark rows 3 to 4, then press Alt+Up, Ctrl+Down twice, Alt+Down followed by two Alt+Up, Alt+Home, and Alt+End. Each time, check the names that result, that the numbers stay in order, that the selection still spans the moved pair, and that there is one undoable "Move 2 Channels" step. Ctrl+Down is in the list because it apparently moves the marked rows as well, which I need to confirm. A second test should show that presses at the top change nothing and leave undo empty, that the keys are inert during Move Here, and that moving different rows takes two undos. A third should find the four items in the Channel1 menu with their texts and Alt shortcuts.